Operators cannot currently say which databases a client may name in a connection definition sent to the service. A setting for this is being added: `allowed_databases` under `[database]`, or `--allowed-databases` on the command line. It takes a comma-separated list of entries written as "path", "host:path" or "host/port:path". An empty value means no database may be named.

Both Firebird REST drivers, the main one and the sibling program's, must honour the same list. Otherwise the setting has no effect on what clients can actually reach.

The data module builds two `TRestDriverFirebird` instances, `RestDriverZeos1_VC` and `RestDriverZeos1_RD`. Each gets its connection and a `CommitRecords` of 100, and the drivers are never told which databases a client may name. The settings now carry `allowed_databases` as one raw string, but the drivers probably want discrete entries to compare against. So the string has to be split somewhere between `settings_` and the driver's `AllowedDatabases` member.

I split it here, in a small file-local helper next to `ConnectionSettings`. Keeping it out of the settings layer leaves that layer storing plain text the way the help text describes. The helper walks the string with `find(',')`, clamped by `std::min` to the string length, and trims each piece with `TrimText`. Empty pieces are dropped. The loop runs while `start <= list.size()`, so the final entry after the last comma is still read. An empty setting yields no entries, which matches "empty: none". Inputs like "a.fdb, db.local:/b.fdb", a trailing comma or doubled commas give only the non-empty trimmed names. I parse once and copy the vector from the VC driver to the RD driver rather than parsing twice, so the two cannot drift apart.

This needs `<algorithm>` and `wire/text.h`. A test should pin down the splitting: surrounding spaces are trimmed, empty and whitespace-only entries vanish, an empty string gives an empty list, and "host/port:path" entries stay intact. It should also check that both drivers end up with the same list. How a driver matches a client's named database against these entries lives in the driver and still needs a look.